A workspace file can hold many copies of a plate envelope spread over several lists, or with its uri written using JSON escapes. Today nothing caps these copies across the whole document. Each list stays under its own cap, so the reader parses all of them before refusing anything. The pre-parse walk should count the envelopes of a given uri across the whole document, whatever list they sit in and however their uri is spelled, and refuse the document at the first envelope past the cap.

Right now jsonPastBounds checks each list against its own cap: members by name, envelope "content" lists by their "uri" through contentCaps, and every other list against otherwise. Names and uris are compared as raw byte copies, so a uri spelled with a \u escape does not match its cap. Nothing counts envelopes of one uri across different lists, so plate copies split into several short lists all pass. I want a new per-uri cap in JsonBounds, envelopeCaps, covering the whole document. The walk decrements a remaining count for each envelope it meets and stops with "more than N envelopes of <uri>" at the first one too many. It should not wait until the lists close. Names become spans into the text. They are compared directly when there is no backslash and unescaped otherwise, so escaped spellings still match and names without a backslash are not copied.

In the persistor I add com.zelvat.ostrel.Plate with PlateModel::MaximumStoredPlates and run the bounds walk before the element count. The hostile-file tests now expect the envelope message for plates. In this test the bounds get a Measurement cap of 3. One case has exactly three envelopes over two lists at the same depth, and it must pass. One has four over two lists, and one has four with the uri escaped. Both must be refused with the envelope message.